When a pasted price table contains a large price with decimals, such as 12345678.5, the paste is refused with "too large". That message is misleading, because the price fits once it is whole. The paste should say that such prices must be whole and name the cell, and keep "too large" for values that are genuinely beyond the limit.

Today, when StoredPriceCell rejects a cell in ReadPastedTable, the code always reports PasteProblem::Kind::TooLarge. StoredPriceCell rejects two different things. One is a value past the largest stored price. The other is a value from the ten-million range that carries decimals, since those prices are stored whole. I want to tell the two cases apart at the point of rejection. If the value rounded half away from zero to no decimals is still within LargestStoredPrice, the only fault is the decimals, so the cell gets a new WholeOnly kind. Otherwise it stays TooLarge. This mirrors the rounding the change-every-price code already uses for its own TooLarge check.

The edge case to watch is a value like 9999999999.5. It rounds up past the limit, so it must remain TooLarge and not become WholeOnly. The enum needs the new kind, and PasteProblemMessage needs a text for it that names the cell. The test table should pin down three results: 12345678.5 gives WholeOnly, 9999999999.5 gives TooLarge, and 10000000000 gives TooLarge.